Point sprites only get the program-based path when the driver exposes GLSL shader entry points. On older drivers that have no GLSL but do support the ARB assembly vertex and fragment program extensions, points fall back to the fixed-function pipeline, even though the hardware could run the same per-fragment texture lookup. The point program should work on those drivers too. It should keep today's output: every texel in place and in order for square images drawn pixel for pixel, top row first, with the same white-versus-modulated split. Only a driver without fragment programs should fall back to fixed function.

Today `GlPointProgram` compiles a GLSL 1.10 vertex shader and links it with two fragment shaders: one samples the texture alone for white points, the other modulates it by the vertex colour. The vertex shader runs `ftransform()`, turns the clip position into a window-pixel centre using a `viewport` uniform, and passes an `offset` varying. The fragment shader scales `gl_FragCoord` by `1/side` with y negated and adds that offset. Each variant caches its own `side` and `viewport` uniforms so redundant uniform calls are skipped. `LookUp` needs the whole shader-object API, `glCreateShader` through `glUniform4f`. A driver missing any of it gets no program at all.

That requirement is the whole problem. The maths is one multiply-add and one texture fetch per fragment, which ARB_fragment_program can express directly. ARB_vertex_program can compute the centre. So I'm moving to assembly programs. I could keep GLSL and add ARB as a second path, but then there are two sets of sources, two loaders and two caching schemes producing identical pixels. Drivers that have GLSL probably also accept the ARB programs, so a single ARB path should cover both and keeps the code small. The lookups become `glGenProgramsARB`, `glBindProgramARB`, `glProgramStringARB`, `glProgramLocalParameter4fARB` and `glDeleteProgramsARB`. I generate three names: one vertex program and the two fragment variants.

I need to check the coordinate maths against the current shaders. With `OPTION ARB_position_invariant` the position stays the fixed-function one, so I only need clip x, y and w to get the centre. Vertex local 0 holds the viewport and local 1 holds (side, 1/side). The vertex program writes texcoord0 as (0.5 − cx/side, 0.5 + cy/side). The fragment program's local 0 is (1/side, −1/side, 0, 0), and it computes `fragment.position * scale + texcoord0`. That gives (x − cx)/side + 0.5 across the point and (cy − y)/side + 0.5 down it. The top of the point lands on texture row 0, as before. I zero the texcoord z and w, and the zeros in the scale cancel `fragment.position.zw`, so the lookup coordinate stays clean.

Loading is different too. There is no compile status to read. Instead, after `programString` I read `GL_PROGRAM_ERROR_POSITION_ARB`, and −1 means the program was accepted. On refusal I log the position and error string and delete all three names. Local parameters belong to the program object that is currently bound, not to a shared uniform namespace. So `Use` must bind before setting them, and the `side` cache needs one slot per name: the vertex one and each fragment one. The viewport only feeds the vertex program, so one cache is enough. Programs are switched on with `glEnable` of each target rather than by selecting a program, so `Stop` has to disable both targets. Unbinding would leave them active.

Other work outside this function: the `Calls` struct and the header members (`mNames`, `mSide`, `mViewport`) change, and `<cstring>` is needed for `strlen`. The initial values of `mSide` and `mViewport` need a look so the first `Use` always uploads. A zero-filled viewport cache would skip a real zero viewport. Whatever decides whether to create the program should probably check the GL_ARB_fragment_program and GL_ARB_vertex_program extensions, since `Create` itself doesn't. The test fixture that simulates a driver without support now withholds the GL_ARB_fragment_program extension instead of `glCreateShader`, and is renamed to match.

Tests should pin down three things. First, with the extension hidden, `HasPointProgram()` is false and square images still draw pixel for pixel. Second, with it present, the same exactness holds through the program path, including orientation. It is also worth covering a switch between white and modulated runs at different sides, and a viewport change, to catch stale per-program locals.